Incremental dbt models that read their own table through `{{ this }}` to find where the last run stopped now get a self-edge in the lineage graph: the table derives from itself, and each column from itself. That is noise, not lineage. dbt models should drop these self-reads. BigQuery views that genuinely read themselves should keep their edges.

Right now `analyze_query_columns` adds a DerivesFrom edge from the defined table to every table the parsed query reads. For each output column it also adds a ColumnDerivesFrom edge to every source column that resolves against the defining table's project and dataset. It does not check whether the source is the defined table itself. Because `{{ this }}` expands to the model's own relation, an incremental model ends up deriving from itself. The fix cannot be global, because a view query that reads its own table should still show that edge.

So I'll give the function a parameter that defaults to keeping the edges, and only the dbt model call site will ask to skip them. The table loop compares the resolved source id with `defined_id`. The column loop compares the resolved TableRef with `defined`. Reads of other tables must stay untouched. The test builds a dbt model whose query mixes `ref('events')` with `this`, in a subquery and a union. It should check that only the edges to events survive, and that a self-reading view keeps both of its self-edges with no diagnostics.